While the file server waits for a request from a Meridan2 expander over the serial line, the idle loop wakes on every incoming byte of a CRC32 frame. That burns processor time for no gain. A frame that has begun already says how long it is, so the wait could last until the rest of it has had time to arrive. A test should pin down how much of a begun frame is still outstanding.

Right now the file server loop calls IspIdle with kIdleSliceMs whenever nothing has been collected and ctx.TimedOut is not set. That wakes on port input, so a long family D frame causes one wake-up per byte. The de-framer already holds the partial frame in ctx.RxFrame. A D frame is 00, then a length byte, the payload, four zero bytes and four check bytes, so the whole size is the length plus 10. With only the 00 seen, the least it can be is 11.

I'll have the receive layer report the bytes still missing. It returns 0 when the family is not D, when the HID link is active, when nothing is buffered, or when the buffer doesn't start with 00. The server turns that count into line time at 10 bits per byte, using the open baud and capping at kIdleSliceMs. If that comes to 2 ms or more it sleeps one millisecond less, so it doesn't overshoot. Otherwise it falls back to the normal idle. Keeping the framing knowledge in the receive code, not the server, keeps the layering clean.

The test feeds a 51-byte frame. It should pin 0 before anything is fed and 0 after a stray 0x33. It should pin 10 after the lone 00, then an exact countdown to 0 at delivery, and 0 for another family (193) even after a 00.